When the program is installed somewhere the user cannot write to, such as a system-wide install, two things fail. Splitting a bulk file cannot put the split kits next to the executable, and sending a kit cannot write its scratch file there, so nothing is sent. The program should use its own folder when that folder is writable and fall back to per-user folders when it is not. It should also create those folders if they are missing, and report a clear message when that fails, instead of failing partway.

Right now Form1 takes a single programFolder string and uses it for two jobs. mnuSpliFile_Click passes it straight to SplitBulkFile. mnuSend_Click builds temp.syx inside it and calls ReplaceFile. Both assume the folder exists and is writable, which is only true when the program lives somewhere like a user's own directory. I want the window to take a WorkFolders value with separate kits and scratch locations. Where those point gets decided once per run in main through ChooseWorkFolders(ProgramFolder()), so the window itself never probes for writability. Tests and callers can still hand over a bare program folder path, which holds both. That keeps FormDriver's existing construction working, and the new overload lets a test supply distinct folders.

Per-user folders may not exist yet, so each handler calls MakeFolder before it writes. In the split path, a failure shows "Could not make the folder %1" through fileFailure and adds "Nothing was split.", then returns before SplitBulkFile runs. In the send path, the MakeFolder error and the ReplaceFile error share one optional. That way the existing "Could not write %1 … Nothing was sent." branch covers both failures. The progress bar is already visible at that point, and that branch is presumably where it gets reset, which is worth checking. I am not moving the ProgramVersion or Loadfile changes into this function's logic. They only touch the header and main.

Tests should cover a few cases. With separate folders, split output should land in kits and temp.syx in scratch. A missing nested folder should be created. A folder that cannot be created should produce the message, with nothing split or sent.